When an xlsx workbook holds formulas that were written by a script and never calculated, the importer reads those cells as empty. Records can then load with missing quantities or totals, and nothing warns the user. Each uncalculated formula should instead be reported as an import error that names the sheet, row, column and field. The message should tell the user to open and save the workbook in their spreadsheet program. No records should be imported in that case.

Right now ImportacaoPlanilha::LeFolha reads the grid, copies the column layout with CopiaGrade and then calls LeRegistros only when s_.slErros is empty. A cell holding only an f element and no v element has no stored value, so it probably looks like an empty cell to the reader. I can't compute the formula myself, so the honest outcome is to refuse it. The grid needs to list its formulas that have no value, via a FormulasSemValor on GradePlanilha. That reader side still needs to be written. Between CopiaGrade and LeRegistros I turn each entry into a problem line. These errors then stop LeRegistros through the existing empty-list check. Because CopiaGrade has already filled colunas_, I can add the field name and label when the column maps to a field (campo >= 0). A column beyond colunas_ or with no field just gets no suffix.

The test starts from a generated workbook and swaps two stored values for formulas on different sheets. One is on Recebimentos and one is on Notas. It then pins down the exact error list: one line per formula, with 1-based row and column, the field text and the fixed advice. It also checks that the import fails and that Recebimentos is left with zero records.